Pane text ids such as kIdsChannel and kIdsPower are declared as loose constants in a pane header. One pane also keeps its own private id for "Unlock". The ids should live together in one shared place, so that every pane, including LimitPane, names its column titles the same way.

LimitPane's constructor builds its chart list columns by passing T(kIdsNo), T(kIdsChannel), T(kIdsType), T(kIdsVideo), T(kIdsAudio) and T(kIdsPower) to AddChartTables. Those kIds constants are English string ids declared inline in the pane header next to kNoValue, with the Chinese twin 500 lower. LevelPane adds its own kIdsUnlock in an anonymous namespace. Once the header pulls its ids from res/TextIds.h under the txt namespace, the old names disappear, so every user has to move at once: AnalysisPane, ScanPane, TiltPane, LevelPane, HumPane and the chart tests.

Here the job is just a rename to txt::kNo, txt::kChannel and the rest. The six titles and their order stay the same, and T still maps each id to text. The rename makes the call longer, so I rewrap it. I keep the id values as they are; the new home probably needs a check that they match, or every pane would show the wrong text. Tests should pin down that the List column titles still come out unchanged in English.